The sources don't follow the project's formatting style consistently. Some C-style casts have no space after the closing parenthesis. Some wrapped boolean expressions end a line with `&&` instead of starting the next line with it. One doc comment runs past the column limit. Bring this header into line so formatting checks stay clean and diffs stay quiet.

In this header, the doc comment on `fromVar` has a single line about pan and gain clamping and `anySoloed` that runs past the column limit. `operator==` also breaks its comparison chain with a trailing `&&`, while the style the rest of the project is moving to puts the operator at the start of the continuation line. I'll wrap the comment so it stays under the limit and move the `&&` to lead the second line.

This is purely cosmetic. The text of the comment and the fields compared (`gainDb`, `pan`, `solo`, `mute`, `anySoloed`) stay exactly the same, so equality behaviour doesn't change. The same formatter pass probably touches other files, for example cast spacing and leading `&&` in the fuzzer and the mixer sources. Running the formatter rather than hand-editing keeps things consistent. No new test is needed. The existing tests and the fuzz target's checks should pass unchanged.